Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrap in ways the formatter would not produce, such as constant initializers and long parameter lists that are split unevenly. The aim is to bring the whole tree, including this DirectSound-style header, back in line with what the formatter emits. Once that is done, future format checks pass cleanly and real edits are not buried under whitespace churn. Behaviour, declarations and interfaces must stay exactly as they are.

In this header, the two interface IDs IID_IDirectSound3DListener and IID_IDirectSound3DBuffer are each written as a single long line. That line is longer than the formatter allows. The pure virtual SetOrientation in IDirectSound3DListener is wrapped after topX, and the formatter would pack the parameters differently. Other files show the same pattern: a DirectInput GUID, MAKELONG, CoInitialize, CreateDIBitmap, BitBlt and various expressions all sit a little off from the formatter's output. The cause is probably that these were hand-edited without running the formatter, not any deliberate style choice.

I want the layout the formatter itself produces, so I will run it rather than hand-tune each spot. For the IIDs, that means breaking right after the opening brace and indenting the values one level. This matches how IID_IDirectInputDevice2A is being reflowed. For SetOrientation, the parameter list is refilled so that topY goes on the first line and only topZ and apply wrap, keeping the continuation aligned under the opening parenthesis. Hand-wrapping differently would just get reverted by the next format run. The parameter names, order and types stay the same, as do the GUID byte values and the pure-virtual signatures, so any overriding implementations need no change.

There is no behaviour to test here. What needs pinning down is that the tree compiles identically and a format check reports no differences. The constexpr IID values must still compare equal to what the 3D listener and buffer QueryInterface paths expect. Any existing tests of those paths should pass untouched.